The start-at-login end-to-end test launches the whole application once per case, four times, and each launch is slow. Two of those launches add little. The "nothing installed" case, which expects plain "quenby", is about what the login entry writes, not about the running app. The plain "installed" case is already covered by the case that installs over an older entry. The test should keep only the launches that need a real process, so the suite runs faster and still checks the same behaviour.

Today StartAtLoginStartsTheInstalledBinary has four cases, and each carries its own PATH. Three of them put the temporary bin folder, which holds an installed "quenby", at the front of PATH. The other uses only /usr/bin:/bin and expects the entry to start bare "quenby". Every case starts a QuenbyProcess against a fresh config folder and waits for "launch on startup true". So the test pays for four application starts to check one choice: what the Exec line should point to.

I keep only the cases that need a real start. "This binary asked for" must run the real process, because the binary resolves itself by its real path. "Installed, over an older entry" must also run the app, because the repair of an older build-tree entry happens at startup. That case also shows the installed binary being chosen, so the plain "installed" case adds nothing and I drop it. The no-install case is a pure decision about the entry's contents and belongs with the login-item tests. I still need to confirm that LoginItemTest really covers it before I point the comment there.

With both remaining cases sharing the installed-on-PATH setup, the per-case path field goes. A single ScopedEnv for PATH is set once before the loop. The cases shrink to what, thisBinary, before and starts. I rewrite the comment above the test to say what it now covers and to point to the other test for the no-install case. After this, the test should still check that the asked-for case starts the absolute path of this build, and that starting over an older entry leaves the installed binary in Exec. Both should still print c.what on failure so a broken case is easy to find.